The screenshot test Chain_shots.EveryWindow runs on every normal test pass. It walks the whole setup chain twice just to take pictures, which makes ordinary runs slower and adds noise. It should run only when the screenshot script asks for it, and be skipped otherwise.

Right now Chain_shots.EveryWindow always runs. It starts a SetupRun and waits for the "Welcome!" dialog, and it walks the chain twice: once to the end with a bad path on the way, once into a copy error. Its comment says it is driven through chain_run.sh and exists to produce pictures, so in a plain gtest run it only costs time and can fail for reasons that have nothing to do with the code being tested. The simplest gate is an environment variable, CHAIN_SHOTS, checked at the top of the test with std::getenv, followed by GTEST_SKIP with a note pointing to scripts/setup_screenshots.sh. That needs <cstdlib>. I prefer a skip over a filter or a DISABLED_ prefix, because a skip still shows up in the report and the screenshot script can turn the test on without touching gtest flags.

scripts/setup_screenshots.sh, or whatever launches this suite, probably needs to export CHAIN_SHOTS, and that still needs a look. The check is presence only, so any value, even an empty one, enables the test. To verify, run once without the variable and expect a skipped test. Run once with it and expect screenshots to be produced.